The expenses window, like the other windows in the program, reaches the database through one global connection. It reads and writes categories, suppliers and expense records, and it cancels receipts, all through that hidden global. So the window cannot be opened against a different database, such as a test database or a second building's file, and its tests cannot run on their own isolated data. The window should work against whatever database it is handed when it is created. Everything it loads, records, adds or cancels should go to that database and no other.

Today RemovalWindow builds its GridModel with only the parent. It calls expenses::categories(), expenses::suppliers(), expenses::record, expenses::addSupplier and expenses::cancel with no database argument, so every one of them probably reaches a process-wide default connection. The dependency is implicit. Nothing in the window's signature says which database it touches, and the lambda passed to cancelling::cancelChosenRow captures nothing at all.

The fix I want is for the window to take a db::Store in its constructor and keep it as m_store. Every call that needs the database gets that store. The same approach is being applied to IncomingWindow, AnualReportWindow, NeighborsWindow and DebtorsWindow, so all the windows end up following one pattern. I take the store by value and move it into the member, which suggests Store is a cheap handle. In the initializer list, m_store has to be initialized before m_list, because GridModel receives m_store. I need to check that the header declares m_store ahead of ui and m_list. Otherwise the model would be built from an unconstructed member.

The cancel lambda now has to capture this so it can reach m_store. That is safe only while the window outlives the call. cancelChosenRow appears to use the lambda synchronously inside cancelExpense, but I should confirm it does not store the callback. The error handling around categories and suppliers stays as it is, still catching db::Error and showing texts::readFailed.

Beyond this file, the header needs the new constructor and the m_store member. GridModel needs a constructor that takes a store. The expenses functions need the store as a new first parameter. Whatever code opens this window must pass in its store. A test should build the window over a temporary Store, record an expense, add a supplier and cancel a receipt, and then check that the rows land in that store and that the default connection is untouched.